The "reset options" confirmation in the options form is asked as a plain Yes/No question. For a destructive action like this, it should be a warning with OK and Cancel, and Cancel should be the default and the Esc answer, so an accidental Enter does not wipe the settings.

Today TOptform::ResetButClick calls dialogs_.AskMessage with withCancel false and Answer::No preferred, and it only proceeds on Yes. That gives Yes/No buttons. AskMessage's contract ties its icon and buttons to a question, so it cannot express "warning, OK/Cancel, Cancel default". Adding an icon flag to AskMessage would spread that concern across every caller. I'd rather add a narrow virtual, AskOkCancel, to Dialogs that returns true only for OK. QtDialogs builds a QMessageBox::Warning with Ok|Cancel, sets Cancel as both the default and the escape button, and runs the text through DisplayLines like the other dialogs.

Every Dialogs implementation has to gain the method. ScriptedDialogs can delegate to AskMessage with Answer::No so the scripted question queue still drives it, with Yes standing for OK. A test should queue Yes and check that the reset happens, then queue No and check that nothing changes.